Scanning or replaying a long NMEA log takes far longer than it should, and the window is serviced on every line. I want long files read quickly and the window kept responsive, with lines split exactly as they are today, including CR, LF and CRLF endings.

LineReader probably gets its bytes one at a time through peekByte, using a stdio call per byte. On top of that, loops over many lines call QtClock::DoEvents on every line, so event processing can dominate a long scan. I plan to read the file into a 64 KiB buffer, tracked by begin_ and end_. A private fill() reports whether a byte is waiting and loads the next block when the buffer is empty. I will also throttle DoEvents so it serves the window at most every 20 ms.

The risky case is a line ending that falls across a block boundary. If a CR is the last byte of one block, the reader has to fill the next block before it can decide whether an LF follows. Otherwise CRLF turns into an extra empty line. A lone CR followed by text must still end the line. The test builds a line of 64 KiB minus one byte, so its CR lands at the end of the first block. It checks that "\r\nb" and "\rb" both give exactly that line and then "b". A corpus sweep over real logs should confirm that replay output is unchanged.